Today the draw-metafile command ("mf", also "meta" and "zybmeta") only answers "Invalid command", so clients cannot stream a metafile into the loop. There is also no way to turn drawing recording on or off, and no way to print a recorded drawing to a file. These are needed so that clients can replay drawings and save them as output. The command name users type for printing is "pr", and the recording switch is "se re on|off".

Right now the "mf", "meta" and "zybmeta" names in kCommands map to metafile_not_built_yet. That handler quotes the command back as "Invalid command: %s\n", and the help text already lists "mf - draw metafile". The real handlers metafile, print and set_redraw are declared in the header, and the header notes they live in loop_meta.cpp. So this file only needs to drop the stub and wire the handlers in. I point the three metafile aliases at metafile and add a "pr" row for print. In kSetTwoWords I add a "re" row for set_redraw, which sits with vi, wi and do because it takes a value.

I also add a help line for "pr", so help output matches what is accepted. The "re" set row needs a look: it has to be found before any prefix match that could pick it up some other way. The "pr" name also must not collide with any other command that begins with "pr"; that still needs checking. Tests should confirm that each of the three metafile aliases no longer answers "Invalid command". They should confirm that "se re on" and "se re off" go to set_redraw. They should confirm that "pr file" goes to print, and that help lists the new line.